The fitting code and the electrical-model code each define their own copy of the creep loss factor, pi over twice ln 10. One calls it LossPerLambda and the other CreepLossPerLambda, and the two comments describe it differently. If one copy changes or is mistyped, the fitted creep term and the model's creep term stop agreeing with no visible sign. There should be one shared definition of this factor that both the fit and the model use.

Right now the motional term in the fitter uses a file-local LossPerLambda, defined as Pi / (2.0 * Ln10). It is used in three places. In motionAt it scales the creep loss, Qms times Creep times the factor times (Fs/f − 1). In motionDerivatives it forms the loss used in the Fs derivative, and it appears in the real part of the Creep derivative. The electrical-model file keeps its own anonymous-namespace CreepLossPerLambda, with a literal ln 10. It is being reworked to route coil impedance through shared code and to drop its private Pi and the creep constant. So the factor has to live in a common header that both files can see.

I will remove the local constant and refer to CreepLossPerLambda by that name, so the shared name reads the same in every user. The value stays pi over 2 ln 10 in both definitions, so the numbers should not move. The only risk is a small rounding difference, since one copy uses the Ln10 constant and the other a spelled-out literal. I still need to check that the shared definition is reachable here, probably through a common math or model header. I also need to check that Pi and Ln10 remain defined for the other uses in this file. Keeping a local alias instead would leave two names for one thing, which is what this is meant to end.

A test should compare the fitter's motional impedance at a few frequencies against MotionalImpedance from the model, with nonzero creep. It should also check the analytic Creep and Fs derivatives against finite differences, including the held case where creeps is zero.